When the catalogue looks up a sensor by name, it cannot tell the sensor which conversion method is wanted. That is fine for kinds that convert only one way, but a kind with more than one method has no way to honour the choice. The lookup should carry the requested method, so that a sensor can be found for that method.

Today a SensorFinder takes only the name and returns nothing when the name is not of its kind. So a finder has no way to know which conversion Method the caller wants. A kind that could answer differently per method, or refuse a method it doesn't support, has nothing to branch on. I want the method to travel with the name through the same function pointer. I am not adding a second finder type or a per-method registry, because the catalogue's single loop over finders stays simple that way. The header then needs core/conversion_method.h for Method.

Every finder has to take the new parameter. The platinum ones, FindStandardPlatinumSensor and FindCertificatePlatinumSensor, convert one way only. They accept any method and leave it unnamed, as the comment on SensorFinder now says. The catalogue and any other finders, and the catalogue's callers, still need a look so they pass the method along. A test should pin down that platinum names resolve the same whatever method is asked for.